When a bitmap sequence is optimised and cached to disk under "data/<name>", the write location is derived without the name checks other file writers apply. The cache write should obey the same rules, so no sequence name can place a file outside the game's and user's folders.

Today load_bitmap_sequence builds the target with fs::GetPathEx as "data/%s" and turns it into a host path with fs::host_path, from roots.h. Nothing there checks the name, and a relative target probably isn't resolved the way the search paths would create it. SaveImage is moving to a shared writable_host_path in search_paths.h. That function refuses names that fail legal_name, maps "res"/"user"-prefixed names through host_path, and resolves relative ones with locate_in_search_paths(name, false). The cache write should go through that same gate rather than get its own variant, so I'll swap the call and replace the roots.h include with search_paths.h.

The existing host.empty() guard already handles a refusal. MVI_SaveBitmapSequence is skipped, free_sequence isn't called, and loading carries on with the frames in memory. A test should pin down two things. A sequence name containing something like ".." writes no file but still loads. A plain name writes its cache where the search paths would place it.